The Python ProfileReport object can read and write reports and expose samples, but it cannot produce a trace. Anyone who wants a Perfetto or JSON timeline from Python has to shell out to the command-line trace tool. I'd like a write_trace method on ProfileReport. It should take the same selection the tool takes: tiles, a time window, the time unit, a kernel pattern, the slowest N tiles, the clock rate and the title. It should write to a path or a binary file object, or return the bytes. A failed trace must leave an existing destination file untouched, and large traces to a path should not hold the GIL.

Today the binding for ProfileReport offers summary, a samples table and a report writer that goes to a path or returns bytes. None of it reaches zor_package::write_trace, which already exists with two overloads: one fills a byte vector, and the other streams into an output sink. Its header comment says it fails with Invalid before writing anything when the clock is 0 Hz, when the selection is malformed, or when the selection keeps no sample. It also says a stream sink that refuses bytes fails with Capnp and may then hold the beginning of the trace. That last point decides how I write to a path.

If I stream straight into the destination, a refused write leaves a truncated trace where a good file might have been. So I write to a temporary file beside the destination, made with mkstemp on path plus ".XXXXXX" and given mode 0644, and rename it over the destination only once the trace has succeeded. I keep it beside the destination rather than in a system temp directory so the rename stays on one filesystem. The sink is a small kj::OutputStream subclass. It retries on EINTR, remembers the first errno and writes nothing after it. Its destructor closes and unlinks the file if commit never ran, which covers both a trace failure and a setup failure. commit() closes the file, counts a failed close as an error, renames, and unlinks the temporary file on any error.

The stream-to-path case runs under py::gil_scoped_release inside a BusyScope, which the existing samples path also takes. For None or a non-path target I can't stream without the GIL, because a Python file's write needs the interpreter. So I build the whole trace into the byte-vector sink with the GIL released, then either return it as bytes or call target.write once. Error ordering matters here. The trace's own Result goes through value_or_raise first, so an Invalid selection surfaces as that error rather than as an OS error, and only then does a stored errno become raise_os_error with the path.

Keyword parsing goes into a helper that builds TraceOptions. The format is "perfetto" or "json" and the unit is "us" or "cycles"; anything else raises ValueError with the bad value quoted. tiles may be a string, parsed with parse_tile_list like the command line does, or a list of numbers, each becoming a single-tile range. An empty list raises ValueError, because it would otherwise read as "all tiles". kernel None becomes an empty pattern. from_ takes the trailing underscore because from is a Python keyword. clock_hz defaults to 0, which I believe the writer treats as "use the report's clock". That still needs a check against the "no clock rate (0 Hz)" failure.

The CLI's C++ tests compare Perfetto slices against JSON slices. Whether the command-line trace tool is built on the same TraceOptions still needs a look, since the Python options must mean the same thing as its flags. The includes for fcntl, unistd, sys/stat, cerrno, kj/io and the trace header come along.

Python tests should pin down several things: bytes returned for None, the same bytes written to a file object and to a path, and ValueError for a bad format, a bad unit and an empty tiles list. A failing selection must leave a pre-existing destination file byte-for-byte unchanged with no stray ".XXXXXX" files beside it. A path in a missing directory should raise OSError naming the path.